When a line plot has data running through all four corners of the plot area, the legend goes in whichever corner hides the least. It still sits on top of some of the lines, so data is hidden and reads badly. In that case the legend should move to a column beside the plot, with the plot narrowing to make room. The plot must not shrink past a reasonable share of its width.

Right now render() works out the legend's width and height from the longest series name and the number of series. It then picks the corner of the plot area whose box covers the fewest line and marker pixels, and draws the legend there even when every corner covers some. The area is already fixed by then, so nothing can give way. I'll move the legend placement into frame(). It will keep the chosen box in Frame next to area, as an empty rect when there are no series. The corner search stays the same: count mapped points, plus points sampled about one per pixel along each segment, inside the box grown by kLineWidth. When the best corner still hides something, I narrow area.x1 by the legend width plus padding and put the legend in a column at the right. I only do this if the plot keeps at least half its width, and I'll name that limit as a constant. Tiny pictures or long names fall back to the least-bad corner. Since to_pixel depends on the frame, the mapping must come from the narrowed area.

The test draws two crossing diagonals that touch all four corners. It checks three things. The right data edge lands well short of the picture's right side. Legend pixels appear only to the right of the data, with none to the left. The series colours are exactly right at the top-left and top-right data corners, so no legend covers them.